The Qt parameter-control code and the headers and dialog code around it are written in a hand-kept style. Functions open their brace on a new line, conditions are padded as `if( x )`, pointers and references bind to the name, and comments and wrapped calls are aligned by hand. This does not match the layout the rest of the project is moving to, so each edit invites whitespace churn and style arguments in review. I want these files in the project's uniform automatic formatting, with no change at all to what the code does.

The file defines the Qt side of the parameter controls. `MakeWidget` builds labels, line edits, check boxes, push buttons and date or time pickers, and wires their signals to `Send`. `Create` names each widget and gives it a geometry. The rest gets and sets text, check state and date-time values, and `BrowseFolder` opens the folder dialog. Everything is written in an older personal style. Function bodies open with a brace on its own line. Conditions read `if( control<1 || ... )` with no spaces around operators. `}else{` is glued together, and pointers are spelled `QWidget *widget`. Long calls are broken early and aligned under their opening parenthesis.

Nothing in this file is functionally wrong. The problem is that a formatting tool produces something quite different from this hand style. Any touch to the file therefore either breaks the file's own conventions or drags unrelated reformatting into a real change. The fix is to apply the automatic layout to the whole file in one pass, with nothing else mixed in. After that, future edits only carry their real content.

A single mechanical pass is better than fixing the style piece by piece as functions get edited. The piecemeal route would leave the file in two styles for a long time, and every behavioural review would be cluttered with whitespace. I also keep logic out of this pass entirely, even where it is tempting. For example, I don't tidy the duplicate `QDateEdit` branches or the `qobject_cast` chains. A reviewer should then be able to confirm the change by skimming that only whitespace and line breaks moved.

A few spots need a careful eye, because the tool changes the line shape and not just the spacing. In `SetText` the `qobject_cast` calls form an if/else-if chain, so each branch body drops to its own line even where it would fit. I must make sure the `else` still pairs with the right `if`. In `GetText`, by contrast, each early return stays on one line. The `SetDateTime` range check on `minimumDate` and `maximumDate` becomes one condition line, with `return false` moved below it. The constructor becomes an empty `{}` body. The lambdas for `textEdited`, `clicked` and `dateTimeChanged` keep the same captures and ignored parameters. The block comments, including the Latin-1 notes on `ToQString`, `FromQString` and `BrowseFolder`, must survive verbatim.

The same pass goes over the neighbouring files so the style stays consistent. In the `ParamControls` interface, `public:` gets the one-space indent, the enum comments are realigned, and the `&` moves to the type in the pure virtuals. The dialog constructors and `MakeButton` are reformatted the same way, as are the `XB_FormatArg` constructors. Those constructors split their one-line multi-statement bodies into one statement per line, and the `enable_if_t` template is rewrapped. Other sources in the project probably deserve the same treatment. I'll check which ones the formatter would still alter, rather than assume.

For testing, there is no behaviour to pin down beyond "unchanged". The existing tests of the parameter dialog and controls should pass without edits: creating each control kind, object-name suffixes such as `_label` and `_button`, rejecting invalid dates and times, and text round-trips. The useful new check is a formatting one. Running the formatter over these files again should produce no changes. A build should also confirm that no token was accidentally altered while lines were rewrapped.